The device-loss test for the main window, where the sound card is pulled mid-transmission, checks more than its name promises. Besides the transmitter going off, PTT releasing, the window staying usable and the next start transmitting again, it also pins the transmit state value, the cleared transmit text and an extra receive-control click. It counts keyings through a before-and-after helper too. I want it reduced to exactly the behaviour its name describes, so it only fails when that behaviour breaks and stays easy to read.

Today the test keys PHOTO through `startPhoto`, calls `device.loseDevice()` and then expects four things: `transmitterOn` is 0, `transmitState` is 0 and `Text5` is empty, with `ptt->keyed` false. After that it types, presses CQ, clicks `Check1`, and expects no keying and no dialogs. For the second window it captures a count of "key" events in a lambda before the start and compares against that count plus one. The `transmitState` and `Text5` checks and the `Check1` click go beyond the test's name. They tie it to details of how the window tidies up, so I'll drop them and keep the transmitter-off and unkeyed checks, the typing and the CQ press.

For the second start, the before-and-after arithmetic is roundabout. Clearing `ptt->events` just before building `again` says the same thing more plainly: exactly one "key" since then, and unkeyed at the end. The catch is the `PttLog`: every port a factory makes shares it, so anything the first window logs after the clear would count. The first form is closed before the clear, so one key should hold. If a late close or unkey from the first window arrived after the clear, it would not be a "key", so the count is unaffected.

Without the lambda, the `<algorithm>` include looks unneeded. But `std::ranges::count` is still used, so I have to confirm it still builds through the other headers or keep the include. Closing `again` explicitly at the end seems redundant, since it goes out of scope. The comment on `startPhoto` shrinks to what it does, PTT on port 1 and then PHOTO, and the other test helpers and comments are being trimmed in the same spirit.